A table dataset can't run a query that has "?" markers, because nothing supplies values for them. Users want to give text values for those markers, and have them apply both when the dataset opens and when it counts rows. Otherwise parameterised queries fail, or their counts come out wrong.

Today TableDataset::rowCount prepares a COUNT form of the query on the count statement and executes it with nothing bound. If that fails for a reason other than a wait, it falls back to countByPass, which prepares sql_ itself, executes it and fetches every row. open() also executes without binding. So any "?" in sql_ is left unbound on all three paths. I'm giving the dataset a TextParameters member that setParameters fills and setSql clears. Clearing it there stops stale values from leaking into the next query.

Binding has to happen after each prepare and before execute, because countByPass and the COUNT attempt both re-prepare. I'm passing the parameters into countByPass rather than binding once up front, which keeps it a free function with no access to the dataset. The COUNT wrapper probably keeps the markers in the same order, which still needs a check. Tests should pin down that open and rowCount agree on a filtered query with a parameter, both through the COUNT path and through the fallback, and that setSql drops earlier values.